Several CLI test files each define their own private copy of a helper that runs the command line and captures its exit status and output. The copies have drifted: some capture stdout, some take stdin input. The tests should share one helper so future changes stay consistent.

This test file currently defines its own CliRun struct, holding status, out and err, plus a Cli function. Cli takes the argument words by value, calls RunCommandLine with two ostringstreams and copies both strings into the result. Sibling CLI tests repeat this with small differences. One keeps only status and err. Another takes words by const reference. Another accepts an optional stdin string and passes Streams{in, out, err}. Another builds the run inline inside Negate. The duplication is the problem: each change to RunCommandLine's signature has to be repeated in every file.

I will move the helper into a shared support header, support/CliRun.h, next to MessageLog and TemporaryFolder. It goes in the testing namespace, and each file pulls it in with using declarations. The shared version has to be the superset of the copies. That means it returns out as well as err, takes words by const reference, and has an optional input string fed through Streams, so the stdin-driven tests still compile. Here, callers keep using run.status, run.out and run.err unchanged. Every existing test should pass as it does now, which shows the shared helper behaves the same as each local copy.